kst can only describe archives today: `info` and `list` show what a pack holds, but nothing checks that its entries actually decode, writes them out, or shows one entry's contents. A user who has to look into a pack still needs the installer for that. I want kst to test selected entries, extract them to a folder, and print a single entry to standard output. Passwords must be accepted for encrypted entries. Patterns like *.bmp must reach kst unexpanded on Windows. The exit codes and help text should say when a run counts as failed.

Right now the dispatcher's kCommands table has two rows, `info` and `list`, each mapped to a function from Commands.h. PrintUsage describes those two commands and the `--tsv` and `--dirs` options. The header comment and the usage text promise three exit codes: 0 when the walk succeeded, 1 when the archive could not be walked, 2 for a command-line mistake. kVersion still calls the tool an "archive lister". None of this leaves room for decoding entries, and nothing stops the Windows C runtime from globbing an argument like `*.bmp` against the current folder before kst sees it.

Because of the table, adding commands stays small on this side. I add `test`, `extract` and `cat` rows pointing at RunTest, RunExtract and RunCat. Those functions live in the commands code and still need writing or checking there, including how they parse `-p`, `-d`, `-n` and `-o`. For wildcards, I could ask users to quote patterns. That does not help with a plain cmd.exe invocation, so I define `_dowildcard = 0` with C linkage instead. The Windows runtime reads it to decide whether to expand wildcards. Elsewhere it is just an unused global, which keeps the code free of `#ifdef`s.

The exit-code meanings need widening, and both the comment and the help text must match. Code 1 also covers an entry that failed, an entry that was skipped, or no pattern matching anything. Code 2 also covers an archive the extractor cannot read, as distinct from one the walker cannot walk. The `-n`/`-o` pair needs explaining, including the default, which keeps existing files. The version becomes 1.1 and the tool's name changes from "lister" to "archive tool".

Tests need a real stdout for `cat`, which may emit binary. The program test should send stdout to a file instead of reading it through popen. It can use std::system, which on POSIX returns a wait status, so the exit code is `(Status >> 8) & 0xFF`. Tests should pin down the exit code for each case and the output for `cat`. They should also check what `extract` writes under `-d` and what happens with `-n` versus `-o`. Finally, a wildcard pattern passed unquoted must select the archive's entries and not files on disk.